The cloud sync sources are formatted to a wider line length than the project's formatter setting. Many lines run long, and short function bodies sit on a single line next to their signatures. Running the formatter on these files produces a large, unrelated diff, which buries real changes in review and makes blame harder to read. The downloads code, the mutation services, the subscription setup and the cloud sync tests should be brought in line with the current formatter settings. This is a layout-only cleanup: no behaviour, log text or test expectation may change.

Right now the downloads code has long single-line expressions throughout. Examples are the `isFixedZone` comparison chain, the configuration loop in `ZoneFetch::run`, the lambdas assigned to `recordZoneChangeTokensUpdatedBlock`, `recordZoneFetchCompletionBlock` and `fetchRecordZoneChangesCompletionBlock`, the token reads inside `performAndWait`, and the predicate built in `downloadItemQuery`. There are also one-line function definitions: `isNetworkError`, `zoneFailure` and the three `download*Zone` wrappers. These sit well past the width the formatter now wants.

The cause is a mismatch between how these files were written and the formatter's current settings, not a defect in the code. Two things are out of step. The column limit is narrower than the one these lines assume. Short function bodies are also no longer allowed on the signature line. `zoneFailure` shows the second point. Its one-line form is shorter than some of the lines the formatter keeps, such as the wrapped `context.fetch(FetchRequest(...), &error)` call, yet it still has to go onto separate lines. So width alone does not explain that split.

I will rerun the configured formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next formatter run would undo them. Adding format-off guards, or loosening the configuration back to match the old lines, would only move the inconsistency around. Letting the tool decide also keeps the result reproducible for anyone who runs it later.

The main risk is touching meaning by accident, so I need to check that only whitespace and line breaks move. Several places need a close look. The lambda captures must be unchanged: `this` and `&zoneErrors`, `&error`, and `&context`. The zone-error comment inside the completion block must keep its position and text. The ternary passed to `StorageCommon::log` in the channel zone purge branch must keep both message strings. The grouped condition on `itemError` in `readItemRecord` must keep its parenthesisation, so that the `||` chain stays under the `&&`. String literals such as "Skipped a record of the unknown type " must come through byte for byte, because logs may be compared.

Several other files change together with this one, for the same reason and with the same rules: the sync test fixture helpers (`count`, `addFeed`, `mark` and the state reader), `CloudMutationServices`, including its `later` function and the `step` helper, and the `kSubscriptionIDs` table, which gets realigned. Other files that include these probably need the same pass, and I should run the formatter over the whole sync directory rather than cherry-pick files.

For testing, nothing new is needed, since behaviour does not change. The existing cloud sync tests must pass unchanged, including the fresh-account zone, subscription and status-record test. The real check is that a formatter dry run over these files reports no further changes afterwards. Comparing the object output before and after, or reading the token-level diff, would confirm the edit is layout-only.